The double-dispatch helper that every visitable type calls from its accept method lives under the common library's internal namespace and header. It is used as though it were public API, so it should be a public, supported part of Common. Then visitable classes, including ones outside the catalogue, query, params and results code, can rely on it without reaching into internals.

Right now DBDatabase::accept, like DBQuery, Summary, XBlast, XBlastHit, the params classes, the catalogue info classes, the term classes and even norvseq's Alignment, includes norvext/common/internal/Dispatch.h and calls Common::internal::dispatch(*this, visitor). That is one idiom repeated across several modules, so "internal" no longer describes how the helper is used. Keeping it there invites people to treat other internal headers as fair game too. Persist.h and DumpFlag.h really are private, and those stay internal.

The plan is to move the header to norvext/common/Dispatch.h, put dispatch directly in the Common namespace, and update every accept body. The call shape and behaviour do not change. I still need to search for any other includes of the old header or uses of Common::internal::dispatch, such as tests or visitor implementations. A forwarding alias could ease the move, but leaving one behind keeps the ambiguity, so I'd rather drop the old name. A test should check that a visitor still receives each concrete type through accept, including Alignment.